The test helper that builds synthetic message rows computes subject and sender numbers with plain int multiplication. For large row indices this overflows, which is undefined behaviour and may yield negative or compiler-dependent labels. The labels should stay well-defined and non-negative for every index used.

NewRow derives pseudo-random labels from the row index: the subject uses I times 7919 modulo 5003, and the sender uses I times 104729 modulo 977. Both products are computed in int. With 104729, an index a little above twenty thousand already exceeds the 32-bit signed range. Signed overflow is undefined, so the labels could come out negative, shift under optimisation, or trip a sanitizer in tests that build many rows. The DateSent line already avoids this by multiplying with a 15485863LL literal, so the other two expressions are just inconsistent with it.

The smallest fix follows the same pattern: write the multipliers as long long literals so the product is computed in 64 bits. The modulo then stays non-negative for non-negative I, and QString::arg accepts the long long result. Changing the parameter type of NewRow would affect its callers, so I leave it alone. A test should pin that labels for a large index stay non-negative and deterministic.